When a player agrees to rate the game from a stage's rating prompt and the store's review page cannot open, nothing visible happens. Any failed review or external link should tell the player that the page did not open, not leave a silent tap.

In DGSpotStageLayer::ratingAlertAnswered, both the "rate me" answer and the "rate for hints" answer call OWURLOpener::openURL(Quillhaven::reviewURL()) directly and ignore its result. Without a browser, or with a review address the opener refuses, the player gets no feedback. The rate-for-hints path still grants hints and shows its congratulations alert, which can hide the fact that the review page never opened. Quillhaven::rateApp only writes to stderr. Other places, such as the hub's banner and more-games links, already tell the player through dgOpenLinkOrSay, so the app behaves unevenly.

I'll give Quillhaven an openReviewPage that calls dgOpenLinkOrSay with the review page description. rateApp, this layer, the level-selection alert, and the delegate's free-item rate callback will all use it. I won't copy the title and message keys into each caller. The other link callers move to shared page descriptions in DGLinkPages, which should probably replace the old pairs of string keys. The hint grant stays before the open, so a failed open probably doesn't cost the player the hints. Tests should check with no browser that pressing "Rate now" shows one alert with the review title and the no-browser message. They should also check that a refused address still marks the version rated.